Downloads can be handed to a download manager, but today the only managers used are ones found in the prefix or on the system. A user who prefers another manager, or keeps one in a non-standard place, has no way to name it. The user should be able to set a command line in the Configuration settings, with the link appended as its last argument. The setting should be saved, reloaded and editable in the download page of the config dialog. Leaving it empty should keep the current automatic detection.

The settings table declares each key once, for example PreInstallAction and PostInstallAction under section::Configuration. Each key is then listed in kSettingsReadOrder and kSettingsWriteOrder, which fix the order of reading and writing. To add a user-chosen manager command I need a new text field on SettingValues and a textKey bound to it. An empty default means "find a manager in the prefix or on the system". I mark the key TR::Trimmed so that stray spaces from a hand-edited ini file do not become part of the command. The value is a whole command line, not a path, so it can carry quoted paths and extra flags such as --add. I put it in both order arrays right after PostInstallAction so it is written next to the other Configuration keys.

Other parts have to follow. The config page needs a line edit that stores the trimmed text and a loader that fills it back in. Whatever code launches the manager still has to split the command and append the link, and that part needs a look. The round-trip test should pin down a few things: a value with leading and trailing spaces and a quoted path containing a space reads back trimmed; it keeps its inner quotes; and it is written in its place in the Configuration section.